The "Level range" tooltips in the render dialog and the inspector panel say only that the level is evened "slowly". That no longer explains what level evening does. Users should learn from the tooltip that each grain is first brought towards the source's median level, and that a slow gain is then applied to the whole track. This lets them judge what the range setting will do to their audio.

In RenderDialog::BuildChoices, m_pLevelRange's tooltip reads "Even the level slowly so that it stays within this range". It describes level evening only as a slow adjustment. The actual evening has two stages: each grain is pulled toward the source's median level, and then the track gets a slow gain. So the current wording hides the per-grain step, and a user could expect gentle riding only. I am rewording the string to name both stages in order. The tooltip is long, so I am splitting the literal across lines and leaving the spin control, its label and the "LU" unit text as they are.

The same feature has a tooltip on m_pUseLevelRange in InspectorPanel::BuildPiece, and that one also says "slowly". I am updating it to the same explanation and keeping its "(level evening)" term, so the two places agree. No behaviour changes. The only thing a test could check is that the tooltip strings match the intended text, which probably isn't worth a dedicated test.